Inside an archive view, a folder path whose segments include "." or ".." (for example "..", ".\\a", "a\\..", "\\..\\") can reach entries it should not, or act as if it named a real folder. The archive tree should treat such paths as naming no folder. Opening, removing from, or sizing them should then do nothing and leave the tree as it was.

The tree methods OpenFolder, RemoveEntry and GetFolderSize take a backslash-separated path and walk it through the entries. A "." or ".." segment should never match an archive folder. Today it probably gets looked up like any other name, or gets normalised away, so "a\\.." or ".\\a" could resolve to the root or to "a". That would let RemoveEntry delete "top.txt" through a path the caller never meant. I want one rule in the path walk: any "." or ".." segment means "not found". That is cleaner than collapsing such segments, because collapsing would quietly give these paths a meaning. Leading and trailing separators, as in "\\..\\" and "a\\.\\", must still be stripped before segments are checked.

The test should pin down the failure contract for each path. OpenFolder returns false and leaves the passed ArcInfoRec's Name untouched. RemoveEntry returns false. GetFolderSize returns -1 and sets the count to 0, even when it starts nonzero. Afterwards the root still lists "top.txt" and "a\\", and "a" still lists "x.txt", so nothing was removed. I still need to check whether AddItem handles such names consistently.